In the transfer panel, a screen reader reads the result-file field and the transferred-measurements text box without any name. The box can also only be scrolled, so its measurement lines cannot be read one at a time by keyboard. Both should work for operators who depend on assistive technology.

In LecturePanel, m_memoLecture (a LectureMemo) is placed with a fixed geometry and left with its default interaction flags. The arrow keys therefore probably only scroll it. No caret moves from line to line, and that caret is what a screen reader follows to speak the text line by line. I plan to set Qt::TextSelectableByMouse | Qt::TextSelectableByKeyboard. That gives a caret and selection while the text stays read-only. I am not making it editable, because the box shows results and the operator should not type into them.

Neither m_editFichierMesures nor m_memoLecture has an accessible name, and neither has a caption bound to it that assistive technology could use. I will set the names in retranslateUi, not in the constructor, so they follow a language change the same way the visible texts do. A test should check that both accessible names exist after construction and change after a LanguageChange event. It should also check that the memo moves its cursor with the arrow keys and cannot be typed into.